The metrics tests are named after a mechanism, "round trip with totals", rather than what they check. Their names should say what holds: the JSON and YAML encodings keep the totals and decode back. When a test fails, its name alone should tell a reader what behaviour broke.

Two tests in this metrics suite are called JsonRoundTripWithTotals and YamlRoundTripWithTotals. Each encodes Sample() with codec::EncodeJson or codec::EncodeYaml and compares the text exactly, and the JSON includes a "_total" entry under sources. Each then decodes the text back and checks fields such as Sources.at("_total").RecordsInTotal. The names describe how the test works rather than what it promises. A neighbouring test, FreshRecordStillWritesEveryKey, already reads as a sentence, so these two stand out.

I am renaming them to JsonKeepsTheTotalsAndReadsBack and YamlKeepsTheTotalsAndReadsBack. The bodies and the expected strings stay exactly as they are, so what the tests pin down does not change. The same renaming runs across the other test files in the project. Tools or scripts that filter tests by the old names would probably need a look, since gtest filters match names against patterns.